The multi-word-token expander cannot be loaded from a bundle yet. It exists only as an unloaded stage, and expand always fails because no bundle is loaded. Users need to open an mwt bundle from a model path, with optional checksum verification, and get real expansions and document processing.

Today MWTProcessor has only its default constructor. Its expand always calls detail::throw_no_loaded_bundle, and process just defers to Processor::process. The comment at the top says the expander is not part of the engine yet. MWTPlan now has a real loading constructor that reads the mode flags, the expansion dictionary and the character vocabulary, then, unless dict_only is set, builds either the boundary network or a Seq2SeqPlan. So the processor can be wired up the same way the other plan-backed stages are. I add a constructor that takes a model path and a verify_checksums flag. It goes through detail::load_plan<MWTPlan> into the PlanStage base, which means the include switches to the plan-loading header. expand delegates to plan().expand, and process uses forward_process.

I keep the plan's errors as they are rather than wrapping them, because the header promises that MWTModelError passes through unchanged. There is no batch form, so the base still runs process on each document in turn. Tests should pin down a few things. A non-mwt bundle should raise the plan's error unchanged. A loaded dict_only bundle should expand a token from its dictionary. The default-constructed stage should presumably still report that no bundle is loaded, which depends on PlanStage and still needs a check.